The unreadable-list test asserts that the Cookies section holds exactly three keys at the end. That only holds for damage variants that leave the key count alone. The test should instead check that protect, unprotect and sweeps write no entries, whatever each damage case does to the section.

The UnreadableList fixture adds three cookies ("kept.txt", "other.txt", "new.txt") and calls InitCookieFiles. It then applies GetParam().damage(store). At the end of the test the Cookies section is made readable again and the test expects KeyCount("Cookies") to equal 3. The intent, "no entry written", is that the operations under test leave the stored list as they found it. But the constant 3 assumes the damage never adds or removes keys. Some damage variants probably do change the count, so the assertion either fails for them or hard-codes a number that has nothing to do with whether anything was written.

I will record the key count in the fixture right after the damage step, in a member keys_, and compare the final count against that. The check then measures "unchanged since damage", which is the real claim. The CName1 and CName3 checks stay as they are. I still need to confirm that KeyCount returns a meaningful count while the section is marked unreadable, because the snapshot is taken in that state. The test should keep passing for every instantiated damage case.